When a cell is removed, horizontal per-cell cards such as `VOL` must drop that cell's entry. A `VOL NO 10 20 30` card goes wrong today: the leading `NO` is counted as if it were the first cell's entry. The `NO` should be left alone, and the values after it should stay aligned one per cell.

Right now `vector_cards` targets every horizontal card at `head->body_start`, which is the first token after the name. On `vol no 10 20 30` that token is `no`. The upkeep then treats `no` as cell 1's entry, so removing cell 2 deletes the wrong value. `NO` is a switch that turns the volume calculation off. The entries after it still hold one value per cell. So the fix is to begin the vector after the `NO`, using `tokens::next_real` so that comments and continuations are stepped over.

I want this check in a small helper at the spot where the target is built, not in `data::head`. `head` describes the card's name, and the body still begins at `NO`. The comparison ignores case, so `VOL NO` behaves the same as `vol no`. A bare `vol no` has nothing after it, and the card should come through unchanged. Tests should cover three cases. Removing cell 2 from `vol no 10 20 30` should give `vol no 10 30`. A repeat count such as `2J` should shrink to `1J`. A card holding only `vol no` should not change.